The view test fixture can only build objects of view tags. Its error-checking helper stores what it builds as a view, even though the tag is a parameter. Tests need to create any object tag under a parent, with its three passes run, and to check the build errors of non-view objects the same way. This lets non-view children be tested without repeating the creation boilerplate.

Today the `ViewTest` fixture has `view`, which builds a tag with its three passes and returns a `CView*`, and `rootView` for root views. `buildError` takes any tag, but it receives the built object into a `CView* made` before destroying it. That ties the helper to view tags even though nothing in it needs a view. `destroy` and `createChild` work on `CObject`, so the slot can simply become `CObject*`, and the comment should say it covers any object, a view by default.

For building, I'll add `child(parent, name, tag, attrs)` returning `CObject*`. It follows `view` in its pattern: build the attribute map, call `createChild`, expect an empty error, and return null on failure. The tag is required rather than defaulted, because there is no sensible default for a generic object, so it comes before `attrs`. A test should check that a non-view tag builds through `child`, and that `buildError` reports the first line of a non-view object's error.